On high-DPI screens the program's artwork looks blurry. The pictures are rendered at their layout size in plain pixels and then stretched by the screen's scaling. The header, footer band and skinned buttons of the sub-menu dialog should be drawn with enough pixels to look sharp at 2x. They should also keep the same size in layout units, so that the dialog's header, footer and buttons are laid out exactly as they are at 1x.

Artwork pixmaps are about to be rendered at the screen's device-pixel ratio, so a 2x pixmap holds twice as many pixels per side but reports its layout size through deviceIndependentSize(). This dialog assumes one pixel equals one layout unit in two places. The constructor sets headerHeight_ and footerHeight_ from header_.height() and footerBand_.height(). At 2x those values would double the header and footer bands. I will read deviceIndependentSize().height() and round it instead.

FooterButton has the same problem. It scales the band to kButtonWidth by 44 and copies the strip at y 10, height 24. On a 2x band that gives a low-resolution face with a ratio of 1, which undoes the sharpness. I could render the footer artwork again at the button's size, but the face is deliberately cut from the band's middle. So I keep that geometry in layout units, multiply the target size and the copy rectangle by the band's ratio, and set that ratio on the result. The pressed copy then inherits the ratio, and the button keeps its size in layout units. At a ratio of 1 the face matches what is produced today. A fractional ratio gets rounded by toSize() and toRect(), so the edges may be off by a pixel. A test should pin down that a 2x skin still gives a button of the same layout size.